Work that a page starts through the bridge, such as pending load calls, keeps going after that page is gone. This happens when the window navigates to a new document, when its web process dies, when the window closes and when the shell itself is torn down. Anything a page started should end when the page does, so stale work cannot outlive its document or deliver into the next one.

Today each Window carries a generation counter that grows on WEBKIT_LOAD_COMMITTED, plus an alive flag that on_destroy and Shell::~Shell clear. Together these stop an old channel from sending. Nothing, though, tells the work a page started that it should stop. In-flight operations still run to completion after a navigation, a crash or a close. I want a per-page lifetime object, a bridge::PageLife held by the Window, that gets ended and swapped for a fresh one whenever the page changes. Swapping it instead of just ending it matters: the new document's calls need a live PageLife, while the old one's watchers see end().

The page goes away in four places. The first is load committed, next to the generation bump. The second is on_destroy, next to alive being cleared. The third is the Shell destructor's loop over all windows. The fourth is WebProcess::on_terminated, and it ends the page before its early return, so a crash ended by the API or during exit still cleans up. I keep the generation counter, because channels still rely on it. A test should check that work started by a page is ended after a navigation, a crash, a window close and shell teardown, and that work started afterwards belongs to the new page and stays alive.